The monthly extra analysis has no per-country breakdown that keeps people and robots apart. Site owners want to see where visitors come from without robot traffic mixed in. That requires each hit's country to be counted against its human-or-robot class for the month, and the result written out next to the robot and hour results.

RobotTally::Finish already walks every hit of the month once. For each hit it works out the RobotKind with KindOf(agent, hit.host) and adds the hit to either the robots or the people audience totals. A country tally needs exactly that decision per hit. I don't want to repeat the classification in a second pass, where it could drift from Finish's rules. So I let Finish take an optional sink, a ClassifiedHits interface with a single Hit(hit, robot) method. Finish calls it right after computing `robot` and before it touches the totals. The parameter defaults to nullptr, so existing callers behave as before and Finish stays const.

In ExtraAnalysis::WriteFiles, when countries_ exists, I open one more AtomicFileWriter, call LocateHosts before Finish, pass countries_.get() to Finish, and write the countries file through files[3]. That index probably relies on ExtraAnalysisFileNames giving three names; this still needs a look. A test should check that the sink sees every hit exactly once, with the same robot flag that drives the audience totals, and that a null sink leaves the Results unchanged.